The logger tests in this file do not build or pass on Windows, where the suite now also runs, for example under Wine. The capture router writes through open_memstream, which Windows lacks, and the line-format checks depend on GoogleTest's regex matcher, which on Windows cannot handle bracket expressions or counts. The tests should build and check the same output on both platforms, so that Windows output is verified too.

Right now CaptureRouter opens a stream with open_memstream. It routes each post through Router::post into that stream. text() flushes the stream and builds a string from the buffer the stream owns, and the destructor frees that buffer. That function is POSIX only. I am swapping it for std::tmpfile, which is standard and exists everywhere. To read the text back, text() takes the current offset with ftell, sizes a string to match, rewinds, and freads into it. It trims the string to the number of bytes actually read, because fread can return fewer bytes than asked. Then it seeks back to the end so that later posts still append. The data_ and size_ members and the free() call go away, and fclose now does all the cleanup.

For the regexes I am not rewriting the patterns down to what GoogleTest's simple Windows engine accepts. Instead I define a local MatchesRegex matcher that keeps the existing name and calls std::regex_match, so the call sites stay unchanged and matching is still full-string. The tests should still pin down the exact bytes a default router prints, and the patterns with brackets and counts should pass on both platforms.